The freshness pane's "grew N s ago" text has no way to tell when it next reads differently, so it can only be refreshed blindly or go stale. Each poll also looks up the local time zone. The pane should update exactly when its wording changes, and still show clock times in local time.

Today CKavrixView::NotePoll stamps polls with QDateTime::currentDateTime(), which consults the local time zone on every poll. UpdateFreshnessPane describes the state the same way. I want to stamp in UTC instead. Describe then has to convert m_waitingSince with toLocalTime() before formatting "HH:mm", because it currently formats the stored value as is and would print a UTC clock time. Age relies on secsTo, which already counts correctly across zones, so ages need no change.

For refreshing, I add a static that returns the next moment Age reads differently. It picks the unit from the current bracket (1 s under 60 s, 60 s under an hour, 3600 s under a day, otherwise 86400 s) and returns then plus the next whole multiple of that unit. Negative ages clamp to zero, so a clock set back gives then + 1 s. WordsChange exposes this only when the state is Following and a last growth exists. Waiting shows a fixed clock time and stopped shows fixed text, so both return null. Hooking a timer to WordsChange in the main frame is probably still needed.

Tests force TZ to KST-9 so that UTC and local time differ. They check that a UTC-stamped wait still prints the local 10:02. For each age row they check that the text holds one millisecond before the change and differs at it. They also check that WordsChange is null when waiting, when stopped, and before any poll.